Some cameras write a JPEG whose multi-picture index lists just one image: the file itself, at offset 0, with the file's length. Our test helpers can only build an index for two pictures, with a second image appended after the first, so nothing covers this one-entry case. I want a helper that gives a test JPEG such a one-entry index, and a round-trip test showing that re-encoding over that file keeps the index with its single entry at offset 0 and its size equal to the new file's length. Otherwise a stale or dropped index for these photos would go unnoticed.

Today `AddSecondPicture` does everything in one body. It computes the first picture's size as the current file length plus a fixed 90 bytes for the index segment. It writes the MPF header and the three fields, with the entry count hard-wired to 2 and the entry area to 32 bytes. It loops over two inline tuples, inserts the result as an APP2 segment and then appends the second image. The 90 matches exactly two entries, so the helper cannot be reused for a one-entry index without repeating the byte layout.

I split it in an anonymous namespace. `InsertPictureIndex` takes the entries as (attribute, size, offset) triples. The count field becomes the number of entries, and the entry-area length becomes 16 per entry, still pointing at 50. `FirstPictureSizeWithIndex` replaces the constant 90 with 58 plus 16 per entry, which gives the same 90 for two entries, so the existing two-picture tests see identical bytes. The TIFF-header position of 10 moves out to namespace scope as `kIndexHeaderAt`, because the second entry's offset still subtracts it. I switch to `std::array<uint32_t, 3>` for the entries so a braced list can be passed directly and structured bindings in the loop keep working; that needs `<array>`.

I could have added a flag or an entry count to `AddSecondPicture`. But the single-picture case appends nothing and has no misplacement, so a separate `AddIndexOfItselfAlone` declared in the fixtures header reads more honestly. It inserts one entry: attribute 0x20030000, offset 0, and the size the file will have once the index is in. The size must be computed before insertion, because insertion changes the length. The formula assumes the index goes in as the first segment right after SOI, as the header comment says.

The new round-trip test first asserts that the fixture's own entry size equals the file's length. That catches a wrong 58 or 16 in the helper before anything else is blamed. It then writes over the file with a JPEG encode at quality 1.0 and reads the index back. It pins three things: exactly one entry, offset 0, and a size equal to the written file's length. The re-encoded image will almost certainly differ in length from the original, so the last check shows the size was rewritten rather than copied.

Whether the encoder already rewrites a one-entry index, or drops it, or treats it like the two-picture case, still needs a look in the metadata-keeping code. If it does not handle this case, that code has to change too. `MultiPictureEntries` must also parse a one-entry index correctly.